A user's "copyjob" now waits on a child process that opens the job file with the caller's rights, and that open is cut off after a fixed time. There is no way to set that limit when launchd starts. An operator should be able to set it on the command line, in seconds, the same way as the throttle interval and exit timeout, and the usage text should mention the option.

Today main parses --system, --user, --session, --throttle-interval and --exit-timeout. The two timing options go through the seconds helper into Settings, and any other argument makes usage print the synopsis and return 64. The instance now refuses a user's "copyjob" when the child opening the job file as that user takes too long. I expect that limit to be read from a Settings field, longestOpen. I need to check that Settings declares it with a sensible default, and that the Check deadline in the instance is computed from it.

I'll add a --longest-open branch that mirrors --exit-timeout: it requires a value, and a bad value goes to usage. I'll also extend both the header comment and the usage string. A test should pin down that an invalid or missing value gives exit 64, and that a valid value reaches settings.longestOpen.